Sweeping and profile cleanup walk folders by path: they list a folder, then reopen each entry by its full path string, and only then check where it really leads. Between those steps a folder on the way can be swapped for a link, so work meant for one tree can land in another. The check that an entry leads where it is listed also ignores case, so a link whose target differs only in case gets through. I want every walk, including single-file removal and emptying the trash, to act only on entries that really lie in the folder being walked.

Today AdmitEntry takes a CFileFind, the final path of the parent folder and a FileIdentity. It rejects bad names through NameProblem, then calls FileSystem::Identify on the full path the search reports, and finally checks with FileSystem::SamePath that the entry's final path equals the parent's final path plus a backslash and the name. Every step resolves the path again from the top, so the parent the entry was listed in and the parent it is opened through need not be the same object. The comparison through SamePath probably ignores case, which lets a link into a sibling whose name differs only in case look like the entry itself.

The fix I want is to carry open handles down the walk instead of strings. OpenWalkTop opens the starting folder once, identifies it, insists it is a directory, and trims trailing separators from its final path so later joins line up. Listing goes through the folder's handle in ListWalkFolder, and AdmitEntry opens each child relative to that handle, folder or file, using the wide name exactly as listed. The final path check becomes an exact comparison: an entry opened by its listed name from the very handle it was listed in should report precisely the parent's final path plus that name, so anything else, including a case-only difference, is a link elsewhere. I should still take a look at whether final paths ever come back with short names or different casing for genuine entries, because then the exact check would reject real files.

I could keep CFileFind and add another identity check after opening, but that only narrows the window without closing it, since opening would still go by path. Keeping the parent handle alive in the entry as a shared pointer also lets StillThere ask the same parent whether a name is present, rather than resolving a path again.

There are edge cases. A drive's top like "S:\" already ends in its separator, so Join must not double it, and WithoutTrailingSeparators must stop at three characters so the root keeps its backslash. AdmitFilePath splits a lone path at its last separator: no separator means rejection, a separator at index 0 gives the root "\", and one at index 2 turns "C:" into "C:\". Because a single file has no listing, its length comes from the handle's Size instead. Name problems are still reported before anything is opened, and the data flag decides whether a file is opened with access to its contents.

Other code has to follow. The sweep finder loses PrepareFile, which read attributes and length from the CFileFind, and needs its own case-insensitive name and wildcard matching now that listing is handle based and shlwapi goes away. The profile walk's StartFolder and ForEachEntry move to OpenWalkTop, ListWalkFolder and AdmitEntry, and its NameMatches compares wide names. The trash removal admits its "files" and "info" folders like any walked entry. The headers for WalkFolder, WalkEntry and ListedEntry need to declare the fields these use.

Tests should pin down that a link or junction inside a walked folder is passed over with the "leads to" message, including a target differing only in case; that joins at a drive root produce a single separator; that a path without any separator is refused by AdmitFilePath; that a single file gets its length from Size; and that names of only dots and blanks or with forbidden characters are still passed over before any open.